Units cut for voices "1" and "2" take their stressed vowels from the end of a clause, where espeak-ng draws them out and softens them. They sound unlike running speech. Each voice needs its own choice of stress place: mid-clause for "1" and "2", clause end for "3".

Today every unit but the one for two pauses comes from a carrier word built by CarrierFor(first, second). A pair's stressed vowel often ends up as the last stress of the clause. espeak-ng stretches that stress to about 1.6 times its length inside a sentence and makes it softer. So the vowels in the units of voices "1" and "2" do not match how they sound in connected speech. Voice "3" is the exception. Its mid-sentence vowels come out louder, which pulls the whole voice down and away from espeak-ng's spectrum, so it has to keep the clause-end placement. That means the choice belongs in VoiceProfile, as a per-voice setting next to vowelPauseIsClosure, and not in a single global switch. It also means this header has to include the carrier header.

The carrier code and the build code then have to pass that setting through to MeasurePeriod and CutFromCarrier, and the profile table needs a value for each voice. Tests should pin down the mid-clause carriers: they append a stressed "та", with a т in front only when the word ends in a vowel. A pair whose second member is a pause keeps the word's end. A pair with no stressed vowel stays as it is today. Every required pair still has to appear side by side in both modes.